The target level's number on the loudness history graph sometimes goes missing or ends up partly covered by the history lines after a live repaint. It should be drawn every time the live layer is painted, so the target stays readable while metering. While touching this code, the block that builds the four small loudness readings (momentary, integrated, true peak and loudness range) should also be simpler to read. It should show the same texts, boxes and colours as now, including the true-peak value turning to the warning colour above -1.

In paintLive the target label is drawn over the history lines on purpose, so the lines cannot hide its minus sign. But the call to drawTextLine only runs when isInClip (targetBox) is true. I still need to check exactly what isInClip tests. If a partial repaint redraws the lines near the label but the test rejects the box, the lines get painted and the label does not, which would leave it hidden or half covered. Drawing one short mono string is cheap, and the graphics context clips it anyway. So I will drop the guard and always call drawTextLine with the same rectangle, font, colour c4 and right justification. That is simpler than trying to make the test agree with how the lines are clipped.

In getLiveTexts the four small readings come from a local struct array. Each entry repeats its LiveTextItem index and colour, even though the loop already pairs entry i with loudnessBox (p, i). I will keep just an array of four strings and work out the item as textMomentary + i. The colour becomes t.c5 only for textTruePeak when analyser.truePeakMax > -1.0f, and t.c3 otherwise. This depends on textMomentary, textIntegrated, textTruePeak and textLoudnessRange being consecutive in that order in the LiveTextItem enum, and on loudnessBox using the same order. I need to confirm both, and I will add a comment saying the order matters.

A test should check that each of the four items gets the right string and box. It should also pin the colour boundary: a true peak of exactly -1.0 stays c3, and anything above it becomes c5. For the label, a repaint whose clip only partly covers the target box should still leave the number drawn on top of the lines.